Every regex compile currently pays for setting up matching windows: it runs a probe match against empty text and compiles a second, alphabet-only program. Every match also takes the windowed path, however short the subject. For the many small subjects this is pure overhead. Windowing should cost nothing until a large text actually needs it, and small texts should be converted whole. Tests and benchmarks still need to be able to force windows on or off.

Right now `_SetupWindows` runs during compile. It probes the compiled program with `TclReExec` on empty text, compiles the alphabet regex, and allocates the 0x10000-entry `known` table. `CMatcher` then uses windows whenever `Windowed()`, the thread's boolean switch and `RequiredSource` all agree, even for a handful of units. My plan is to keep only the cheap `ScanPattern` at compile time and store its result in the `CWindow`. The expensive part moves into a lazy setup behind `Windowed()`, guarded by a mutex plus an atomic state (not set up, usable, refused), because programs are shared between threads. The matcher also gains a size threshold. I am not putting a threshold in front of an eager setup, because that would still leave compile paying for the probe and the alphabet compile. The boolean thread switch becomes a three-way setting: never, large subjects only (the default, at `kWindowMinUnits` = 4096), or always.

Edge cases: the destructor must free `alphabet` only if it compiled, and a refused setup must stay refused. In this test file the windows-versus-whole comparisons (`CompareWindows`, `LongRuns`) must force the "always" mode, or the randomized short texts would never reach the windowed path. Each test must then restore the default, since the setting is thread-local and would leak into later tests. The benchmark needs its switch moved to the three-way setting, choosing between "large" and "never", and it must also restore the default.